The course-sheet import/export tests carry their own fixture: the ready application seeded with the call's lists and valid courses, the bridge to the openpyxl helper script, the builders for cell edits, and the helpers that dump table state and format import problems. All of it lives inside that one test file, so any other test that needs a prepared application and an edited workbook would have to copy it. These helpers should be shared test support that other tests can include, and this test should behave exactly as it does today.

Today the anonymous namespace at the top of the test file defines several things. `python` runs `/usr/bin/python3` on `tests/courses/foglio.py` under `QUIRDAL_SORGENTI`, waits up to 120000 ms and logs stderr on a non-zero exit. `modello` builds one template database in a static `QTemporaryDir`: a `Selezionata`, `listeDelBando`, deletion of the narrower `IntervalloOreStage` row for III.G/06/04, then `corsiCorretti`. The `Domanda` struct copies that template, sets GrOpe, Oper, Prov and Domanda in the ini, restores the session, and offers `esporta`, `importa`, `modificato` and `stato`. `cambio`, `cambi` and `righe` build openpyxl edit lists and flatten problems into lines. Only `cella` and whatever comes after it are specific to this file.

None of that is specific to this file's assertions. It is the general setup for "an application ready for a course sheet". Because it sits in an anonymous namespace in a .cpp, no other test can reach it. I want to move it, unchanged in behaviour, into a new support header, `support/FoglioCorsi.h`, next to `Bando.h`, `Domanda.h`, `RigaDiComando.h` and `Zip.h`. The test then includes that header instead of `support/Bando.h`, `support/Domanda.h`, `courses/FoglioCorsi.h` and `printing/ControlliStampa.h`. It also drops its direct Qt includes for QJson*, QProcess, QSqlQuery and QSqlRecord.

The struct needs a new name. `support/Domanda.h` almost certainly already uses the word for something of its own, and once the fixture sits beside it in a header, a struct called `Domanda` in `quirdal::test` would probably collide or at least confuse readers. I'll call it `DomandaPronta`, an application already prepared, and rename every `Domanda a;` in the slots. The other option is to keep the class private and have other tests inherit from this file, but that isn't possible with a .cpp. Putting it in `Ambiente`'s header would also load every test with course-sheet machinery it doesn't need.

Moving the code into a header raises its own problems. The free functions (`python`, `modello`, `cambio`, `cambi`, `righe`) must be `inline` or sit in an anonymous namespace in the header so several translation units can include it. `modello`'s function-local statics (the `QTemporaryDir` and the path) are still built once per test binary when the function is inline, and that is what the "made once, then copied" comment promises. The new header has to pull in what the test still uses without its own includes: the QJson types for `cella` and `QJsonDocument::fromJson`, `esportaCorsi`, `importaCorsi`, `OpzioniImportazione`, `problemiOreDomanda`, `ricalcolaStampate`, `rigaProblemaFoglio`, `listeDelBando`, `corsiCorretti` and `ripristinaSessione`. I still need to check each of those against the includes I give the header. The path to `foglio.py` stays under `tests/courses`, so the script does not move.

I also need to check that no other test already defines a `DomandaPronta` or a free `python`, `cambio` or `righe` in `quirdal::test` that the new header would now clash with. And `using namespace quirdal::test` in this file has to keep resolving the helpers, so the header should declare them in that namespace.

For tests, the existing slots are the check. They should pass unchanged: the openpyxl description, CSV export, full round trip with and without openpyxl, edited-file rejection and mending, single-cell data rows, notes, the printed application, hostile files, the LibreOffice workbook, the command line and the interrupted import. If any of them changes, the move altered behaviour. I'd also like a second translation unit to include the header, even a trivial one, to prove the helpers link without duplicate-symbol errors.